A LAMMPS dump can be read in two ways: as a list of per-frame records (`parse_dump_text` with `LammpsFrame`, then `traj_to_arrays`) or straight into arrays (`load_dump_text`). Keeping both means two code paths that have to agree on every dump, valid or damaged. I want `load_dump_text` to be the only public way to read a dump, with the frame record kept inside the reader. It should be just as robust against damaged input.

The robustness test damages a dump 300 times and reads each result both ways. It checks that the frame road and the array road agree on success, on position counts and on the exact error message, and that each frame's lists hold `n_atoms` entries. Once the frame road is no longer public, that cross-check has nothing to compare against. I will check `load_dump_text`'s own invariants instead. On success, `positions.values` holds `n_frames() * n_atoms() * 3` values, `atoms` has `n_atoms()` entries and `cells.values` has `n_frames() * 9`. On failure, the error message must not be empty. In the reader, `LammpsFrame` moves into the anonymous namespace. Its `bounds` field goes, because `box` already carries the cell and origin. `compare_with_first` goes too. Both probably only served the public frame path, but I still need to check every caller.

The cut point needs care. A dump cut inside a frame is an error for `load_dump_text`. If every round cut at a random position, nearly all rounds would fail, and `EXPECT_GT(ok, 0u)` would say little. So even rounds keep the whole text and only apply the random edits, while odd rounds still cut at a random position. Skipping the `rng()` call on even rounds shifts the random sequence, and that is acceptable.